The layout readability check has a gap for texts that end up entirely off the screen. A text that is wholly outside should fail unless an allowance names it with an empty `second`, as for a text scrolling in. Without this, texts that vanish off the screen by mistake go unreported.

Today `ReadableLayout` passes when no later picture hides a text, no two texts overlap, and each text lies inside the screen, except where `allowed` permits it. Its comment also says a text hidden whole is not seen. That leaves it unclear whether a text lying wholly off the screen counts as out of bounds or simply drops out as unseen, and "hidden whole" probably reads as covering that case too. The `LayoutAllowance` comment only says that an empty `second` lets `first` leave the screen. It does not say whether that means partly or entirely.

I want a wholly off-screen text to fail like any overhang. I also want an empty-`second` allowance to cover that whole departure, so a text scrolling in is declared rather than silently skipped. Both comments need to say this. The implementation of the check probably needs a look so it doesn't skip off-screen boxes before the bounds test, along with any existing screens that rely on the old reading. Tests should pin four cases. A fully off-screen text fails. The same text passes with a matching empty-`second` allowance. A text covered entirely by a picture is still exempt. Partial overhangs behave as before.